Controls throughout the app, its tests and the screenshot tool are addressed by their historical string names such as "Combo2", "Command1", "Text2(19)" and "Form2". These names say nothing about what a control does, and a typo in one only shows up at run time as a lookup that fails. I want every control referred to by a compile-checked, meaningful identity, like the baud list, the open/close button, the error text field or the settings dialog. The screenshot program should drive the window through those identities, and its behaviour and output files should stay the same.

Today the screenshot program includes app/control_names.h and passes raw strings to session.controls and session.events. It picks baud index 4 on "Combo2", clicks it, clicks "Command1", waits for the text of dd::Text2(19) to read "驱动器正常", toggles the view twice via "Command10", opens and closes "Form2" through services, and finally dispatches Close to "Form1". A wrong string there still compiles, and a reader has to know the old form layout to tell which control is which.

The header that replaces control_names.h is app/control.h, which provides a dd::Control enumeration. SetComboIndex, Dispatch, Text, RunDialog and CloseDialog then take that value in place of a name. I map each string to its meaning: Combo2 becomes BaudList, Command1 OpenCloseButton, Text2(19) ErrorTextField, Command10 ViewButton, Form2 SettingsDialog and Form1 MainWindow. I considered keeping the string API alongside for convenience, but that would leave two ways to name the same control, and the point is to make a typo fail at compile time. Widgets still carry the old object names. The window test derives them with ControlName(def.id), so Qt-level lookups keep working, and the string stays only as a display and lookup detail.

The call sequence, waits and saved PNG names stay exactly as they are, so the screenshots should be the same. The rest of the code moves to the enum together: the session handlers such as OnLoad, OnListClick and OpenCommunication, the headless harness, and the window tests. The window test already pins that every table entry maps to a widget whose objectName matches ControlName(id). I still need to look for any remaining callers or printers that pass strings.